Every database service sets its exported variables and installs and uninstalls its ODBC driver registry entries with the same few lines, copied into each one. The file-database, MySQL and PostgreSQL services each have their own copy of the QUORVEL_/PRODUCT_ variable pair and of the "Installing/Uninstalling … ODBC drivers" log line plus registry import. A change to the naming, the log text or the ini file names has to be made in every service, and the copies can drift apart. Keep the behaviour as it is, but keep it in one place.

Today TFileDatabaseService::ExportVariable writes two entries into Owner.Variables, "QUORVEL_<part>_<name>" and "PRODUCT_<part>_<name>", with the part taken from kind_.variablePart. Start and Stop each log a line and call RegImporter.Install or RegImporter.Uninstall. The path is Owner.EnvVars.ExpandPathWithDelimiter(settings.ODBCFolder) with "install.ini" or "uninstall.ini" appended. The MySQL and PostgreSQL services repeat this code with a fixed part ("MYSQL", "POSTGRESQL") and their kName. The engine helpers already hold shared pieces such as ReportEngineStopFailure, which take a TQuorvelService&, so I will put three free functions there.

The first exports the variable pair for a given part. The other two install and uninstall the ODBC drivers for a given log name and folder. Each service then makes one call in place of its copy. I prefer free functions over a base-class method because the shared code only touches members every TQuorvelService has: Owner, Log and RegImporter. That matches how the existing helpers are written. The file-database service needs an include for services/core/uEngineControl.h.

One thing needs care. MySQL and PostgreSQL Start expand the folder through a local `vars` reference, while the helper uses service.Owner.EnvVars. These are probably the same object, because `vars` is bound to Owner.EnvVars, so the resulting path should not change. The log text, the "0.0.0.0" field and the ini file names must stay exactly the same. A test should check that both variable names are still set with the value. It should also check that, with ODBC enabled, start imports <expanded folder>install.ini and stop imports <expanded folder>uninstall.ini, with the same log lines as now.